The channel grid names its columns by bare numbers. One file offsets them by one for the channel-number column, another does not. The CSV export, import and edit rules each keep their own idea of which index means what, so these drift apart easily. Cells should be named in one shared, typed way, so that export, import and editing all agree.

Today ExportChannelsCsv writes its header by walking txt::ColumnTitles by index, with a comma before every entry but the first. It decides whether a channel exists with row[0].empty(). That 0 is the Rx cell only because the row leaves out the channel-number column, while the edit rules count kColumnRx as 1. The import and the edit rules are moving to a Column enum, with Cell(row, column) as the accessor, so the export should use it too.

The header splits in two. The channel-number title comes first with no comma, and each entry of kColumns adds a comma and its title. This ties the header to the same column list the rows use, with no hand-kept offset. The skip test becomes Cell(row, Column::Rx).empty(), which says plainly what it checks. A test should pin the exact header line and show that channels with an empty Rx are still left out.